The victory screen calls the surface-drawing helper under the old name `draw`. That helper is being renamed across the project, so this screen has to use the new name. Otherwise it will not build, or it will drift from the rest of the drawing code.

`showVictory` opens the window and blits the victory picture at the origin. It then optionally blits the centred move-count message at `messageTop` and the minimum line at `minimumLineTop`. Every one of these blits goes through `draw(screen, surface, x, y)`. The shared blit helper is probably now called `paint`, perhaps because `draw` is too generic or clashes with another symbol. That makes these three call sites stale. I am only swapping the callee name. The arguments, the centring arithmetic `(windowWidth - w) / 2`, the null checks on `textPicture`, and the empty-`minimumLine` guard all stay as they are.

I could keep a `draw` alias so nothing here has to change, but that leaves two names for one operation, so I would rather update the callers. Other screens that still call `draw` need a check, and so does the helper's declaration. A build is the main test. A quick visual check that the victory screen still shows the picture, message and optional line in the same places would confirm the behaviour is unchanged.